When a service answers a network command with one JSON document and then starts another in the same stream (two objects back to back, or a second line that is still arriving), the tool does not treat the first document as the reply. It waits for the idle or overall timer and then reports an "incomplete/invalid response" error. The reply should be the first document, returned as soon as a second value clearly begins. Separately, when the overall time limit runs out while data is still arriving, the error should say so and give everything received so far, up to the reply cap, rather than a 300-unit excerpt.

Today `take()` appends each chunk to `m_received` and asks `completeJson` whether the whole buffer is one JSON document. `{"a":1}{"b":2}` is not one document, and neither is a finished array followed by a half-written object. So the check never succeeds, and the call waits for `m_idle` or `m_deadline`. Both timers call `silentAnswer()`, which says the response is incomplete or invalid and shows only `text::headUnits` of 300 units. For a peer that sends a perfectly good first reply, that is the wrong answer. It also arrives late.

I want a small stateful helper, `net_command::FirstDocument`, that the connection keeps for the whole call and feeds the growing buffer. Its `scan` resumes from a saved position, so each chunk is read once. It skips leading blanks and gives up at once if the first character is not `{` or `[`. It then counts nesting while tracking string state and backslash escapes, so that a `]}` inside a string does not count. When the depth returns to zero it runs `json::tryParse` a single time on that prefix. Either the prefix is a document or it never will be, so the state becomes Ended or None. I could re-parse the whole buffer on every read, or hunt for an error offset from a parser, but the scan does less work and is easier to reason about.

Ending the first document is not enough to answer. If nothing follows yet, the existing `completeJson` path already covers a lone document. If words follow, the peer is sending something that is not JSON, and the old incomplete path should still apply. So `feed` returns the first document only when the next non-blank byte can begin a value. That means a bracket, a quote, a digit, a `-` followed by a digit or at the end of the buffer, or a prefix of `true`, `false` or `null`. A prefix counts when it is cut off by the end of the buffer, or when the full word is followed by a blank or a structural character. So `trailing` is rejected because it stops matching `true` at its third letter, and `truex` is rejected too, while a bare `tr` at the end is accepted. In `take()` the new check goes after the whole-document check and before the cap handling, so an endless stream still stops at the cap.

For the overall deadline I add `deadlineAnswer()`, and `m_deadlineMs` is now kept alongside the idle time. With nothing received it falls back to `silentAnswer()`. Otherwise it names the target and the elapsed seconds, shown as a whole number when the limit is a multiple of 1000 ms and with one decimal otherwise. It then appends `net_command::raw(m_received)` in full instead of a 300-unit head. The idle timer keeps `silentAnswer()`.

Edge cases to keep in mind: an escaped quote inside a string must not end the string. A first value that is a scalar rather than an object or array gets no help here. An invalid first bracketed run, for example one with a stray closing bracket, must stop the scan for good rather than match a later valid object. And once the state is Ended, repeated feeds must not rescan.

Tests should pin down several cases. Two objects in one piece give the first object quickly. An array whose strings hold brackets and escaped quotes, followed by an unfinished second line, gives the array. An object followed by CRLF and `-5` counts as a second value. An object followed by words still yields the incomplete error after the idle wait. An invalid object followed by a valid one is not answered early. A trickling peer gets the new deadline message with its full text.